Protocol command and header names such as "GROUP UPDATE" and "GROUP ADMIN" are typed as raw string literals in both client and server code. A single misspelling would quietly stop a handler from matching. Client and server should draw these names from one shared definition, so the two sides cannot drift apart.

Today SessionSync::attach registers its two packet handlers on the Connection with the literal strings "GROUP UPDATE" and "GROUP ADMIN". The server's Messaging sends and dispatches those same commands by typing its own copies of the strings. Nothing checks that the two spellings agree. A typo on either side compiles fine, and the packet simply goes to no handler. The shared wire protocol header gives one place for these names. So in this file I include kestrova/wire/protocol.h, add a local alias `protocol` for wire::protocol, and register the handlers with protocol::command::kGroupUpdate and kGroupAdmin. I could keep local constants in this file instead, but that only moves the duplication. The point is that the server and this client refer to the same symbol.

The handler bodies stay the same. groups_.applyUpdate and applyGroupAdmin still receive the packet just as before. The server's Messaging handler table, sendGroupUpdate and its header reads move to the same constants, and other client call sites that use raw literals probably need the same treatment. A test should pin down that each constant keeps the exact text on the wire, for example that kGroupUpdate equals "GROUP UPDATE". It should also check that a packet carrying that command still reaches the group-update handler, so older peers keep working.